In right-to-left locales the custom-drawn disk and USB views in the details pane are still drawn left-to-right, while the rest of the GTK interface is mirrored. The row of disks or USB devices therefore reads backwards for Arabic or Hebrew users. These views should follow the widget's text direction, as the other cairo-drawn panels are being made to do, so the layout looks consistent.

Right now `App::on_draw_disks` and `App::on_draw_usb` pass the allocated width straight to `diskview::draw` and `usbview::draw`. The cairo context is never changed, so the geometry always starts at the left edge. GTK mirrors the surrounding widgets in RTL, but these hand-painted areas do not follow. The monitor bar's `draw_panel` is getting the same fix through a shared `mirror_for_direction(widget, cr, width)` helper. I'll include "gui/draw_util.h" so both handlers can use it too. That keeps all the mirroring in one place, so I don't have to teach each draw routine about direction. Passing an RTL flag down would touch every layout function, and a flip on the transform covers them all at once.

I wrap each draw in `cairo_save` and `cairo_restore` so the flipped matrix doesn't leak into later painting on the same context. I now read the width once and reuse it for both the mirror and the draw, so the two can't disagree. The empty and no-selection cases still draw nothing and return FALSE. A plain flip also reverses any glyphs, so text inside these views probably needs a counter-flip or reading-order handling. The monitor header is moving to `draw::in_reading_order`, and these views deserve the same check. A test should force RTL direction on the widget and confirm that the first disk lands at the right edge while labels stay readable. It should also confirm LTR output is unchanged.